Two problems show up on older hosts and around clip teardown.

First, when an older host delivers a single field into an interlaced frame, the filter reads the wrong rows for one field order. It also keeps the other field's rows only from where the current field starts, not from the start of the frame, so part of the other field can be overwritten.

Second, if a clip is disposed while one render is inside the filter and others are waiting behind it, the waiting renders can wake up holding an instance that is already gone, or create a new one.

Both fields should come out right, and dispose should never crash or leak.

Today, for hosts older than version 10 with an interlaced clip and the field marker in the destination, the fetch moves its start half a stride forward only when the field-order bit is set. It checks the move only against the destination's own rows and never moves backward. The comment says so outright: a move before the first byte is never taken. But the host puts the field into the other field's rows of the whole frame. Without the field-order bit, those rows begin half a stride earlier, so I have to be able to step back. That step lands before `d.pixels`, which is memory the destination record does not describe.

The frame record keeps the frame's memory at byte 40, and the host interface now reads it through `hostFrameMemory`. I won't trust that pointer blindly. A local helper, `frameMemory`, uses it only when it is non-null, not past the rows, and at most half a stride before them. Otherwise it falls back to `frame.pixels`, so a host that puts something else there behaves as before.

With that base, I work in offsets from the memory: `first` is the rows' offset, and `moved` adds or subtracts half a stride. I take the move only when `moved` is not negative and the last row still ends within `first + height*stride`. A backward move is then possible only when the memory really lies before the rows.

The save before the window fetches (hostVersion below 11, interlaced, no field order) has the same flaw. It copies from `f.destination.pixels`, yet the other field's rows start at the frame's first byte. I save and restore from `destinationMemory` instead. The cap grows by the gap, to `(pixels - memory) + height*stride`, and the restore writes back to the same base.

The dispose problem is lifetime. `filterDispose` removes the instance, takes and releases its lock once, and deletes it. Any `filterExecute` already queued on `InstanceLock` then locks a freed object. A call arriving after removal would also quietly create a fresh instance. Taking the lock inside dispose alone can't fix this, because the waiters still hold the pointer.

So calls take a counted use under the table lock. Dispose marks `disposing`, clears the table entries, waits for the holder, and the last user out deletes. In `filterExecute`, the `InstanceUse` has to be declared before the `InstanceLock`, so the lock is released before the use lets go. After taking the lock, a call checks `disposing` and passes its frame through. A refused use also passes through without creating an instance. Writing the unfiltered source is deliberate: otherwise the host would show stale pixels. Setup needs the same guard, since it reads the instance across a dialog.

Tests should cover the following:
- A render holding the lock, a second one queued, then dispose. The queued render passes through, and `liveInstanceCount` returns to its earlier value only after the last call leaves.
- A second dispose only clears the handle.
- For fields, a frame whose memory sits half a stride before the rows: without field order the start moves back, and with it the start moves forward.
- Record memory that is null or farther away than half a stride falls back to the rows with no backward move.
- A move that would run past the end is skipped.
- The saved region starts at the frame's first byte.